With the tray icon set up for notify-icon version 4, hovering over it shows no tooltip. The tip text is set, but the shell never displays it. The hint should appear on hover as it does on older shells, both after activation and after every tip refresh.

ActivationRecord fills flags with ActivationFlags alone, and RefreshTip overwrites them with TipRefreshFlags. Under version 4 the shell shows the tip only when each call asks for it. Neither record asks, so the tip text travels but is never shown. I need the NIF_SHOWTIP bit, 0x80, set in the activation record when setVersion is true, that is, when IsShell5 holds. On older shells the flag means nothing, so it stays off there.

The tip refresh is the subtle part. RefreshTip deliberately replaces the flags to drop the balloon flag. Simply adding the show-tip bit to TipRefreshFlags would turn it on for pre-version-4 records too. Instead I carry over whatever show-tip bit the record already has, so the record decides once, at activation. The tray class's own RefreshTip does the same with record_.uFlags. Tests should pin three things. Activation on a version-4 shell includes the bit. Activation on an older shell does not. A refresh keeps the bit while still dropping FlagInfo.